The line writers return a const reference into a caller-owned FixedLine, so every caller, tests included, has to build a buffer of the right width and keep it alive. Each writer should instead return its own line at its own width, so callers just pass the record bytes.

Today WriteSowListingLine takes a FixedLine& and hands back a const std::string& into it. SowListingLines and DatesDueLines build one FixedLine up front and reuse it, copying each result out. The test helper lineOf takes a width only so it can build that buffer. The width really belongs to the writer, so passing it from outside is just a way to get it wrong. I'll have WriteSowListingLine return std::string by value and pass kSowListingWidth down to WriteSowLeftHerdLine and WriteSowFields. DatesDueLines builds a new FixedLine(kDueWidth) for each row instead of clearing a shared one.

After that lineOf only needs the record and the writer, and it returns write(image.bytes(1)). Every caller drops its width argument: the listing test here, and the sow, ingredient, medication and drug tests. WriteSowLeftHerdLine probably has a width parameter with a default, since the sow tests wrap it in a lambda and call it with the bytes alone. That still needs checking. The left-herd case in this test still has to give the same 84-wide line as before.